When a host automates a choice parameter while its row of buttons is being built, the row can end up showing an older value than the parameter actually holds. The buttons should always show the parameter's latest value, even if it changes during construction.

The ParameterChoiceButtons constructor registers itself as a parameter listener first. It then builds the buttons and only afterwards stores the raw parameter value into the atomic selectedIndex. The listener callback probably also writes selectedIndex, and it can run on another thread. If the host changes the value after the listener is attached but before the read, my later store overwrites the newer value with an older one. Reordering to read before attaching would only move the race to the gap before attachment. So I keep the order and make the constructor's store conditional instead.

selectedIndex defaults to 0, which is a real choice and cannot mean "nothing stored yet". I set it to a sentinel, noSelection (-1), before attaching the listener. The constructor then stores its read with compare_exchange_strong, so the write happens only if selectedIndex still holds the sentinel. If the parameter has no raw value, selectedIndex stays at the sentinel, like appliedIndex's -1. updateButtons still needs a look to confirm it handles that. The sentinel belongs in the class declaration. A test should at least pin that a freshly built row shows the parameter's current choice. The race itself is hard to reproduce deterministically.